A tmap index header states how many tile records, level records and extra bytes follow it, and the reader trusts those counts up to the format's own ceiling. A damaged or hostile slide can claim about two billion of each, and the reader then plans for an index of that maximum size. The counts should instead be limited to what the header's own geometry allows, with a fixed upper limit on top. A header that counts more than that should be refused outright. Real slides, even very large ones, must still open.

Today MaxIndexFileSize adds up the header's counts, and the only bound it applies is kMaxIndexFileBytes. The test pins that down: with the tile record, level record and extra length fields all at 0x7FFFFFFF, it expects exactly kMaxIndexFileBytes. That limit is the format's ceiling, far beyond any real file. So the size a caller gets back depends entirely on numbers the file chooses, and nothing ties those numbers to the slide they describe.

The header already holds enough to know what a sane count is. There should be one tile record per frame of the columns × rows grid and per focal layer. Versions 2 and 3 have one layer. There should be one level record per block position of every level, which is the document's grid cells. I plan to add MaxTileRecords and MaxLevelRecords. They read only the first 60 bytes, compute in 64 bits, and clamp to kMaxTileRecords (1 << 17) and kMaxLevelRecords (1 << 20). The extra block is capped at kMaxExtraBytes, 1 MiB. When a count goes past its bound, MaxIndexFileSize returns 0 rather than a clamped size. A header that claims more records than its grid holds is inconsistent, so refusing it fits how the function already treats negative counts.

I prefer this to simply lowering kMaxIndexFileBytes. A lower single cap still lets a 1 × 1 slide claim millions of records. It would also need a guess that is either too tight for large slides or too loose for small ones. The fixed caps stay as a backstop, because a grid of 32767 × 32767 frames already exceeds any count a document should build.

The edge cases belong in a table in the test. Each of these is refused: every count at INT32_MAX together; tile or level records at INT32_MAX alone; one tile record more than a 2 × 1 grid has; one more than three focal layers allow; kMaxTileRecords + 1 on the largest grid; one level record past the block positions; an extra block of 1 MiB + 1; and a version-3 grid of 32767 × 32767. Version 3 has one focal layer, so its grid alone goes past the cap. Each of these is allowed: exactly six records for the 2 × 1 grid with three layers; exactly kMaxTileRecords on the largest grid; exactly 81 + 25 + 9 level records for the 2560 × 1920 image in 320 × 240 blocks at three levels; and exactly 1 MiB of extra data. An allowed case must give a result above zero and no larger than kMaxIndexFileBytes. A refused case must give 0. The cases call the function with kIndexHeadBytes, so only the head is needed.

The existing fixtures in this test leave columns and rows unset. Under the new rule such a grid would probably allow no tile records, and the version 5 and version 4 cases would start failing for the wrong reason. The version 5 header gets a 2 × 1 grid to match its two frames. The version 4 header gets 1 × 1. The range check's comment should say that record counts are checked against the geometry. The window, tmaptool and the builder probably rely on that check, so their callers still need a look to make sure a 0 result is handled as a refusal.

Finally, a test should show that real slides are unaffected. I will take a 100000 × 100000 image in 1360 × 1024 frames, with 340 × 256 blocks, 7 levels and a 74 × 98 grid. MaxTileRecords should give 74 × 98. With both counts set to their maximum, the index should still come to under 8 MB.